In `receive_entry`, every failure path that hits while an entry is being received repeats the same cleanup: close the output file, remove the half-written file beside the target, then return the error. This sequence is copied by hand in six or seven places: write failures, read errors from the body, overlong entries, truncated, unreadable or trailing compressed data. I want these paths to share one cleanup so that a future error branch cannot forget to delete the partial file. Behaviour and error messages must stay exactly as they are. This is a readability and robustness cleanup.

Today `receive_entry` opens `out` on a file next to the target (`beside`) and writes the decoded entry into it. Both the stored branch (`methode == 0`) and the inflate branch have several early returns. Each one does `out.reset()`, then `(void)remove_path_with_retries(beside)`, then wraps some `FetchError` in `std::unexpected`. The `fail_write` lambda does this for write errors, built from `last_errno()`, and the `too_long` lambda does it for entries larger than `entry.taille`. The body-read failures, the truncated stream (`left == 0` before the inflate finishes), an `inflate` code other than `Z_OK`/`Z_STREAM_END`, and the trailing-data check (`left > 0 || stream.avail_in > 0`) all spell out the same three lines inline. Nothing is broken, but the rule "a failure leaves no partial file" is enforced only by copying, so a new branch could easily skip it.

I want one lambda, `abandon`, that takes a `FetchError` by value, resets `out`, removes `beside`, and returns `std::unexpected(std::move(error))`. Every existing site then becomes a single call. `fail_write` still captures `last_errno()` before anything else. That ordering matters: closing the file or removing the path could overwrite errno, and the current code already reads it first. `too_long` shrinks to one line built on `abandon`. I add a short comment on the intent above `abandon`.

I considered a scope guard that deletes `beside` unless the function is dismissed at the end. It would also cover paths nobody wrote on purpose. But the success path closes with `std::fclose(out.release())`, and the code after that still has its own error handling, which I would have to reason through again. The lambda keeps control flow explicit and leaves the behaviour unchanged, which is what this cleanup is for. The return types must line up. All early returns produce `std::unexpected<FetchError>`, which converts to the function's `std::expected<void, FetchError>`. `plain(...)`, `road(...)` and `piece.error()` all appear to yield `FetchError`, or something convertible to it, since they were wrapped the same way before. For `piece.error()` I pass a copy. That is fine because `piece` is discarded right after.

Edge cases: `abandon` captures `out` and `beside` by reference, and both outlive every call. Calling `out.reset()` when `out` is already null would be harmless. The order stays close-then-remove, which matters on systems that refuse to delete open files, and is probably why the retry helper exists. The error messages keep their exact French text. The failure after `fclose` and the early open failure stay as they are. The open failure has no partial file to clean up. The `fclose` path still needs a look to confirm it handles `beside` itself.

Tests should pin down that after each failure kind the file beside the target no longer exists and the returned error matches the earlier one. The cases are a short body read, a stored entry longer than declared, corrupt deflate data, a truncated deflate stream, and trailing bytes after the stream ends. A write failure should still report the errno-based file error rather than one caused by the cleanup.